The book compiler can only build the fixed ten-section book, where each section is one chapter of one text. It cannot build a book of the weekly Torah portions, each followed by its haftarah, drawn from texts that hold several books. That second form needs the same verse layout, section-mark handling, character mapping, stream closing and size check as the first. It also needs the compiler to report which characters it substituted or dropped, so that the output can be checked against the source. Both forms of book should come from the same rules.

Today everything that turns source text into a section's paragraph stream lives in this file as static helpers. These are SplitTabs, ParseNumber, FieldPlace, AppendReversed and a private Map, and BuildSectionStream inlines the rest. It maps the title and appends it reversed with TITLE_ATTRIBUTE. Then, for each verse of the chapter, it handles "pe" and "samekh" as section marks. Any other verse gets its HebrewNumeral, which is mapped with the text and joined to it by a space, with a hang factor of the number's length capped at 3 and shifted into the indent's top two bits. Finally it appends three zero bytes and fails when the stream passes 0xFFFF. StreamStats counts only paragraphs and dropped marks.

The portions form needs exactly these pieces from another file: tab splitting, number parsing, field places, mapping with error places, paragraph records, paragraphs, verse lines and section closing. Copying them would let the two forms drift apart in how a verse number hangs or how the limit is worded. So I'll drop `static` and declare them in the header. Map becomes MapText, which reads better as a public name. The comment on FieldPlace moves to the header, and so does the one on AppendReversed, reworded as "a paragraph record".

I'll pull the three repeated steps into named helpers. AppendParagraph maps text, appends it reversed with indent 0 and counts a paragraph. AppendVerse does the pe/samekh mark or the numbered verse with its hang factor. CloseSectionStream adds the three zero bytes and checks the limit. The close needs a place and a "what" string so that each form can name its own section in the error. For the ten-section form that string stays "section N", built from section.number, so its message text is unchanged. BuildSectionStream shrinks to a call to AppendParagraph for the title, then AppendVerse in a loop, the no-verses check, and CloseSectionStream. It still counts only numbered verses toward verseCount, so a chapter holding only section marks still fails.

For the reporting, StreamStats gains a CharacterTally, which is why the header now includes hebrew_mapping.h. MapText adds r.tally into stats->tally through AddTally, next to droppedMarks, when stats is non-null. BuildIndexStream still passes nullptr, so the index contributes nothing to the tally. The reset changes from StreamStats{0, 0} to StreamStats{} so the new member starts empty.

There are a few edge cases. AppendParagraph and AppendVerse increment stats->paragraphs without a null check. MapText tolerates null, so every caller of the append helpers must pass a real stats, and the header should make that contract plain. A section mark is mapped from the literal "פ" or "ס" at v.textPlace, as before. The hang factor still uses numberCodes.size(), a code count, and since HebrewNumeral output is unpointed that equals the letter count. Verse also gains a book field for multi-book texts; AppendVerse ignores it, which is right.

Tests should confirm that the ten-section output is byte-identical to before for a known chapter, including the indent byte for one-, two- and three-letter numbers. They should check the pe/samekh records and that marks do not count as verses. The error text for an over-long section should still read "section N: its stream of … bytes passes the limit of 65535". Finally, they should check that stats->tally gathers substitutions from the title and verses alike.